When a ulvpack command gets a bad command line, it prints only the bare usage text. It never says what is wrong, and a stray dash argument such as a mistyped option is taken as a file name. Each command should name the problem, for example an unknown option, and then show its usage. The header should also say that arguments are UTF-8.

Today each command checks its argument count by hand. On a mismatch it writes its usage text to standard error and returns exit_usage. verify, for one, passes argv[0] straight to the scanner even when it starts with a dash, so "--josn" becomes a confusing I/O complaint about a missing file. The extract usage now takes --force, so the option handling is about to grow in several commands at once. I want one shared way to report this instead of each command repeating it.

So this header declares three shared helpers. is_option tells whether an argument is a dash followed by more characters, so a bare "-" presumably stays an operand. usage_error prints the problem, if it is not empty, then the usage, and returns exit_usage. unknown_option builds the standard message text. It returns std::string, so the header now includes <string>.

Each command then needs updating to call these. Tests should pin down these cases:
- A wrong argument count gives status 2 and only the usage.
- An unknown dash argument is named in the message.
- A lone "-" is not reported as an option.